The install test runs the game on a machine with no display, so today it can't tell whether the installed game starts up correctly. It can't see which folder holds the user's files, whether the title picture and table sounds were found, or whether settings can be saved. We want an opt-in, non-interactive startup mode, driven by an environment variable, that reports these facts to a file and exits with a status the test can check.

Today main builds the QApplication and runs start-up. It returns 0 if a quit came in during start-up, and otherwise enters app.exec(). A headless install test has no window to inspect, so it has nothing to check. I want a hook right after the quit check and before the event loop. If SEKIBA_STARTUP_REPORT names a file, the game writes plain "key value" lines to it and returns instead of calling exec. The lines give the user folder (g.t.app_path), the resolved title picture and the pasi wave sound via g.path, with "-" when a file is missing, and whether settei_save succeeded, exercising the same save the settings dialog does. For the title picture I report the path only if load_background actually loads it, so the check means "usable", not just "present". The file is written with write_file_atomic, so the test never reads a half-written report. The exit code is 1 if that write fails.

I keep this in an anonymous-namespace helper rather than a command-line flag. An environment variable doesn't touch Qt's argv parsing, and the test harness can set it easily. It still needs a look whether platform/fileio.h and records/settings.h export file_exists, write_file_atomic and settei_save with these signatures. A test should pin down the key order, the "-" sentinel for missing files, settings_saved 1, and exit code 0.